Two benchmark fixtures each build the same 20-photo outline with their own copy of the same loop. One copy has explanatory comments and the other does not. Any tweak to the photo set has to be made twice and can drift. Both benchmarks should build one identical photo document from a single shared definition.

Today this fixture's constructor sets the client size on doc.outline and then runs a loop for k from 0 to 19. Each pass creates a frame on a 5-wide grid, captioned "Фото k+1", and places a 220×160 picture inside it. The picture gets a 1600×1200 photoLikeImage bitmap seeded by k+1, a JPEG stream from encodeJpeg at quality 90, and a minimalText. Another benchmark fixture has the same loop word for word, plus a comment saying the bitmap and stream mimic a photo loaded from a file. Duplicated setup like this is how benchmarks end up measuring different inputs without anyone noticing.

I'll move the loop into a shared helper taking Outline&, declared in a new header both benchmarks include. I'll call it after setClientSize so the call order stays as it is. A helper is better than a shared fixture base because the two Fixture structs differ: the other keeps client as a member. The helper's source file must be added to both benchmark build targets, and that still needs a look. The produced document should stay the same, so a rerun should write the same photos.vmd.